Today kaz-cli takes its command-line arguments after Qt has decoded them. A name whose bytes are not valid UTF-8 can decode to a different name and end up acting on another file. A tag write that is killed partway can also leave a file with a half-replaced end, and later commands work on that damaged file. The tool should refuse undecodable names before doing anything, and it should repair interrupted end writes before any command runs.

At present main hands QCoreApplication::arguments() straight to command dispatch. Those strings are already decoded, so a raw name with bad bytes can be lossy or can collide with a real name. I check argv byte for byte with kaz::isDecodableName, which holds only when the bytes decode back to themselves. The check runs before arguments() is touched, and any failure stops the run. Stripping or substituting the bad bytes is not an option, because guessing is exactly what picks the wrong file. The error prints the name through escapedName so the bad bytes appear as \xNN, and the exit code is ExitFileError. Every argument is checked, not only paths. That is stricter, but simple.

The second need is the tail journal. Once help and version are out of the way, and before any command dispatches, I call recoverInterruptedTailWrites and print each problem it reports. I don't abort on those, because recovery is best effort. Tests should cover a non-UTF-8 argument that leaves no file touched. They should also cover journal recovery: every half-done state, meaning journal only, new end over old, and cut, should restore the old end. A truncated journal, or one for a replaced file, should be dropped without touching the file.